The main window currently holds every rule of the program itself: which actions are enabled, what the map check boxes and type boxes mean, how a run of map jobs is started, cancelled and closed, and which entries the map box context menus offer. Because of that, none of this behaviour can be tested or benchmarked without building real Qt widgets, and the context menus reach into the window's internals to make their decisions. I want the window to become a thin view. It should show the state and pass the user's events on, with all rules and the run living in a Qt-free part. The published fields and the behaviour a user sees should stay as they are.

Today TForm1 derives from QWidget and from TJobHost and answers the job run directly. GetMapFolder, MapBoxEnabled, MapBoxChecked, the map type getters, the cancel and closing flags, SetRunning, the status text, Repaint and ProcessMessages are all overrides on the form. MapFolder, Canceled, Closing and FirstShow are plain members, and FRunning and FFocusBeforeRun sit in the form's private part. The form also wraps each handler in its own Guarded and ShowError. TMapBoxMenus holds a TForm1 pointer. It works out base and result file names from FForm->MapFolder and decides for itself whether to offer restore, using IsRunning and HasBackup. All the logic is bound up with widgets, so a test of the rules has to drive real check boxes.

My plan is to move the state and the rules into a new TMainWindowModel under app/core. The model is constructed with a TMainWindowView& and reports back through that interface: StateChanged, StatusChanged(PaintNow), PaintWindow, ProcessMessages, PickFolder, ShowAbout, RequestClose, ShowError, and Focus and SetFocus using an abstract TFocusTarget. The form derives privately from the view, so only the model calls those hooks. The model takes over Guarded, the close-during-run rule (CloseRequested returns !FRunning, and Make requests the close afterwards), accelerator letters, restore, and the map box menu entries. I could have kept TJobHost on the form and only pulled the menu logic out. That would leave the enable and tick rules still tied to widgets, so I prefer a full model with a view interface.

To keep existing callers and tests working, I keep the published names. MapFolder, Canceled, Closing and FirstShow become references into the model's fields. FModel therefore has to be declared first in the class so it is built before those references bind, and I note that in a comment. The form keeps GetBaseMapType, GetTrgMapType, ShowStatus, SetStatusText and GetStatusText as plain members. IsRunning forwards to the model, and Model() exposes the model for the menus and benchmarks. FocusWidgetOf maps a focus target back to a widget, which replaces the saved FFocusBeforeRun. The TrgItemIndex comment changes too. The model sets FTrgItem to -1 once text is typed, instead of comparing the box's text with the selected item.

The edge cases need care. A context menu that popped up before a run must not restore during one, so RestoreFromBackup in the model returns while FRunning. Out-of-range facet or scale indices in BoxClicked are ignored. The model keeps its own ticked and enabled arrays, so the check boxes must report clicks to it. Calling setChecked silently no longer informs the model. That is why the benchmark now uses click() and drops the explicit CBClick call. Its TSilentHost now queries the model instead of the form. TMapBoxMenus takes the widget, the model and the box array, and builds its entries from FModel.MapBoxMenu.

Tests should pin several things down. Closing during a run is deferred, and RequestClose fires after Make returns. Disabled actions do nothing. Accelerators match letters regardless of case, and Quit has no letter. Menu entries appear only when the files or backups exist, and restore is not offered while running. An exception thrown in a handler reaches ShowError as its message, or as "Unknown error" when it is not a std::exception. All of this can be exercised with a fake view and no Qt.